The signing window now looks for where to place the signature on a worker thread, so a freshly built SigningPanel may not have its placements, its proposed signature card or its final header, hint, details and size yet. The signing-window tests and screenshot tests check all of these straight after building the panel. They can race the search and fail now and then, or capture a half-ready window. Each test should only check the window once the search has finished and its result has come in, so results and screenshots are the same on every run.

The signing-window test file builds a SigningPanel and then checks it at once: headerTitle, hint and windowTitle for the re-signing case, details for the issuer and expiry text, and in the screenshot fixture the window size, the proposed card, text boxes, the mode control and the two-document small window. Since the placement search moved to a worker thread, the constructor probably comes back before the placements are in. The panel's state depends on timing, and so does every assertion that reads it, plus every screenshot saved through Screenshots::save.

The panel has a searchingPlacements() query, and the result probably comes back to the GUI thread as a queued event. So the tests have to spin the Qt event loop until that query turns false. The shared panel fixtures header is the place for this, because the form-section, signing-options and signing-panel test files need the same wait. I am adding a templated waitForPlacements there. It loops with QCoreApplication::processEvents and a short sleep, and it stops at a generous default timeout, returning false so that a hung search cannot block the suite forever. I could instead give SigningPanel a blocking or synchronous mode for tests. That would mean the tests no longer run the real asynchronous path, where the result arrives through the event loop. Waiting from outside keeps the production code as it is.

In this file I call panelfixtures::waitForPlacements(panel) right after each construction and before anything reads the panel or calls begin. That covers SigningAgainNamesTheCopyToBeReplaced, DetailsGiveTheIssuerAndTheExpiryInSpanish, and all five screenshot tests: the proposed card, the text box, handwriting with a stored image, no signature, and two documents. Order matters in the tests that change state right away, such as onTextAdd or modeControl()->setSelected followed by modeChanged. If the search result lands after those calls it could overwrite or reposition what the test just set up, so the wait has to come before them, not just before the screenshot.

Edge cases: for a two-document panel or a file that is not a PDF, the search may never start. searchingPlacements() should then be false at once and the wait returns right away. I still need to check that the panel reports that correctly. I am not checking the return value in these tests. If the timeout ever hits, the assertions that follow will fail anyway with a clearer message about what was missing. Wrapping the call in ASSERT_TRUE is still a possible later step.

What the tests should pin down stays the same: the Spanish header and hint text for re-signing, the details string with issuer and expiry, the 1325×828 window with a document, and the 420×420 small window for two documents. The change is that these now hold every time, because they are checked only after the placement result has arrived.